The web interface has no way to check a burned drive against its manifest, even though the command line can now verify a drive. Users of the web front end want to start that check for a chosen drive, follow its progress, and read the result afterwards. A burn must not start while a check runs, and shutting down must not leave a check running.

The web module's Dispatch maps operation names to actions: session id, loader lists, forwarding, finishing works and the rest. Nothing in it reaches the drive check that the CLI's Verify command uses. I give the module an owned TDriveCheckRun, FDriveCheck, held in a unique_ptr. It is kept after the run ends so that a later poll can still read the result. Two operations are routed: "CheckDrive" starts a check for the drive in "FlashDrive", and "DriveCheckState" reports progress and then the result. I keep the check separate from FJobs because a check writes nothing and should not look like a job.

In the destructor, FDriveMonitor is reset first so that no drive notice reaches a dying module. FDriveCheck is reset next. Its reset has to cancel a check that is still running and wait for it, so no worker thread outlives the module. BurnFlashDriveAction refuses with kDriveCheckRunning while DriveCheckRunning() is true. A test should pin down several things: a state poll before any check, a second start while one is running, a burn refused during a check, and a clean teardown while a check is in flight.